The test-data tree sorts fixtures partly by the test that first used them ("preview", "cli", "platform") rather than by file format, so the same files sit under unrelated folders. Fixtures should be grouped by format, and every test should reference them at their new locations.

In this file-manager recipe test I copy "cli/wide_cells.csv" into a temp directory under a name with an apostrophe, and I open "preview/music.sqlite" directly for each host (ranger, lf, yazi, vifm, fzf) at three pane sizes. Those folder names describe where a fixture was first needed, not what it is. Elsewhere the tree already has format folders such as "delimited", "json", "spreadsheet" and "sqlscript". So the CSV belongs under "delimited" and the database under a "sqlite" folder.

Only the paths passed to testing::testData change here. The quoted-name copy, the loop and the row-count expectations stay as they are, since the file contents don't move. Other tests that name "preview/music.sqlite", "preview/empty.sqlite", "platform/windows1252.csv" and the like need the same update. Any leftover old path would probably fail at copy_file or readFile, so I'll grep the tests for the old prefixes.